Tests of the Linux program cannot change its environment beyond what the session already sets. They cannot unset a variable the test process has, and they cannot see what the program prints on standard error. That makes it hard to check how the program behaves under a different environment, or to assert on its error output.

Today SessionOptions carries only the window manager choice for X platforms. The Linux program inherits the test's environment plus whatever the session adds, and its standard error goes straight to the test's own. A test that wants a variable removed, or wants to read the program's complaints, has nowhere to say so. I am adding two lists to SessionOptions: variables to add as "NAME=value" and names to take out. I am also adding a flag to keep standard error. PlatformSession gets a virtual program_errors(), which returns an empty string by default, so that only sessions able to capture errors need to override it.

The X session's start_program already takes an environment. It also needs the removed names and an errors file. ChildProcess then needs to send the child's stderr to that file. An empty errors file should keep the current behaviour. A test should check that an added variable reaches the program, that a removed one is absent, and that text written to stderr comes back through program_errors().